The editor test harness can click, drag and take screenshots of a plug-in's editor, but it never runs audio. So it cannot check anything that depends on the processor answering the editor, such as read-outs that appear only once audio has run. It also cannot hold the mouse button down across several steps or play host automation into the plug-in. I want scripts that behave like a DAW session. Audio should run on its own thread and the editor's edits should be forwarded to it. A script should be able to press, move and release as separate steps, set a parameter from the host side, wait, and check a region of the window for a colour. This lets bugs in the editor/processor round trip be reproduced and checked.

Today the harness opens the editor and installs EditRecorder as the controller's component handler, which only counts and prints begin/perform/end. It then plays a script of Click, Drag and Screenshot actions through playActions. The processor is never activated and no blocks are processed. Any feature where the editor writes to the processor, and the processor reports back through editor state, stays dormant. Drag also fuses press, motion and release into one step, so a script cannot do anything while the button is held, such as automating a parameter mid-gesture or letting audio run.

First, I'll add an audio thread that owns the block loop. It needs a queue that any thread can push (id, value) pairs into. At the top of each block it drains the queue into the instance's pending changes, then calls processBlock on silent buffers. The instance's pending list is probably not thread-safe. Taking one mutex around both the drain and processBlock keeps that simple, and the audio side barely contends with anything. So the instance gets a processor-only queueChange; setParameter would also write the controller, which is wrong for an edit the editor already made. The plug-in opens its dialogs only once audio has run, so the first 400 blocks go through at once. After that the thread sleeps roughly one block's length of 256 frames at 44.1 kHz. The thread stops through an atomic flag and a join, and the block count is printed at the end as evidence that audio actually ran.

Second, EditRecorder gets an optional pointer to that thread and forwards every performEdit to it, as a DAW does. Host automation goes the other way. The controller's setParamNormalized shows the value, and the same value is queued for the processor. I pass this to playActions as an optional callback, so other callers keep working; a Param step without it fails loudly.

Third come the new script steps. Press moves to the point and holds the button. Move walks from the last pointer position in 8 steps. Release lets go wherever the pointer is. To make Move work I track pointerX and pointerY in root coordinates. Param parses "ID=value" with sscanf, and Wait just pumps the loop. CountColour reads the rectangle off the root window with XGetImage and counts pixels within 24 of an RGB colour on each channel. It returns -1 for an empty box or a failed grab, so a script can tell "none" apart from "couldn't look". Param, Wait and CountColour must run before the XTest check, since they need no synthetic input.

Argument parsing needs care. CLI11 does not keep order, so I rescan argv. Release is a flag with no value and is matched by itself. CountColour splits at the last comma, reads four ints for the box and reads the colour as hex. The coordinate count changes from "Click takes 2, otherwise 4" to "Drag takes 4, otherwise 2", because Press and Move take a single point.

Two related fixes probably belong with this. The readout code returned early on an out-of-range row without publishing changed switches, so it should take the same path as selection 0. The X11 window layer needs errors on its own display trapped, because running the editor alongside a host handler can make errors abort the process. A test script should press on a control, wait while audio runs, automate, move, release and then count a read-out colour. It should check that "audio N blocks" is non-zero and that the performEdit lines match the values the processor received.